The drag image code in the list view walks the visible selected rows twice, once to size the image and once to draw it, with the selection test duplicated each time. It should walk those rows once, and unused accessors should go. Two behaviours also lack tests: a selected row scrolled below the page must stay out of the drag image, and column 0's header alignment must follow full-row select.

Today CreateDragImageEx computes first as the clamped TopIndex and last as first plus CountPerPage, capped at ItemCount minus one. It loops over that range, skips unselected rows, and unions each row's icon and label rects, clipped to the client width. Then it loops over the same range again with the same selection test to paint each row's LVM_CREATEDRAGIMAGE into the bitmap. I want to collect the visible selected rows once into a vector, compute the bounds from that vector in a separate helper, and have the painting loop iterate the vector. That keeps sizing and painting in agreement by construction, rather than relying on two copies of one condition. The header needs vector included. IsSortEnabled, IsSortColumnColored and GetDropSettings seem to have no callers, so I'll drop them, after checking they really are unused.

The drag test currently selects only rows 0 and 2, so nothing exercises the page cutoff. I'll add 40 more rows, assert CountPerPage is below 40 so row 42 really is off the page, and select 0, 2 and 42. The existing expectations on the image then pin down that the off-page row does not stretch the bounds. Because last allows one row past the page, the assertion has to leave a clear margin. A new header test inserts a centred column 0 with and without LVS_EX_FULLROWSELECT. It reads HDM_GETITEMA and expects HDF_CENTER only with full-row select and HDF_LEFT otherwise. This probably documents the mapping the list already does for the first column.